Two of our test files each carry their own copies of the same helpers. Both have the infinity and NaN constants, the identity matrix, a bit-exact double comparison that treats any two NaNs as equal, and a wrapper that captures an InternalFault's message. The copies can drift apart; one already lacks the comment explaining why NaN payloads are ignored. I want a single shared definition both files use, with test behaviour unchanged.

Right now each test file defines kInf, kNaN and kIdentity in its anonymous namespace. Each also defines same_bits, which passes when both values are NaN or when their std::bit_cast<std::uint64_t> bits match. Each defines fault_of, which runs a callable, returns the InternalFault message on a catch and "no fault" otherwise. The bodies are identical, but only the projection test explains why NaNs compare loosely: the compiler may swap operands of a commutative operation, so the payload isn't stable. That duplication is the real problem. A fix made to one copy won't reach the other. I'll move these into a shared test_support.hpp under korvex::testing and pull them in with using-declarations, so every existing call site keeps its unqualified name and no test body has to change.

Anything file-specific stays local. That means kDenorm and pos_zero in the projection tests, and kModes in the poly test. The header needs its own includes for bit, limits, cmath, string and gtest, and it needs fault.hpp for InternalFault. Once the helpers leave, some includes in these files may be unused, such as bit or string. I should check those but shouldn't rely on removing them. The helpers in the header must be inline or templates so they don't break ODR across translation units, and I'll keep the NaN comment with same_bits. No new test is needed. The existing suites are the check, and they should pass unchanged, NaN and signed-zero cases included.